When a player resizes a resizable main window, the picture does not follow. If the frame has not changed since the last time it was shown, nothing is presented again after the resize. The window keeps the image drawn for the old size, and the Flash window overlay is not redrawn either. The current frame and the Flash window over it should appear again right away at the new presentation size, without waiting for the game to change something on screen. Until then a resized window looks stale or broken.

A size message from the platform goes through HandleDisplayMessage. On the next frame step, ApplyDisplayChanges acts on it, but only when the project allows the player to size the main window (g_project.resizable_main_window nonzero). In that case it calls ResizeWindowToScreen with the new width and height. After that, presenting depends on something having changed. PresentFrame sees a frame with needs_redraw cleared and an empty frame_rect, so it shows nothing new. The surface keeps the image drawn for the old dimensions, and the Flash window overlay, which is drawn per presentation size, is not redrawn. So the cause is that a resize alone never counts as a reason to present.

There is already a g_repaint_pending flag. My fix is to store 1 into it right after ResizeWindowToScreen, inside the same resizable branch. I prefer this to marking the frame dirty or widening frame_rect. A repaint request says "show the existing frame again", which is exactly what is needed, and it leaves the dirty-rectangle tracking alone. Setting it only in that branch means a non-resizable window, or a size value of zero, triggers no extra present. I still need to check that the present path really clears the flag, so it does not keep repainting every frame.

The test goes in the present-frame tests. It sets up the display screen, clears the window messages and the repaint flag, turns on resizable_main_window, and installs a g_flash_overlay hook that records the canvas width it gets for window 0. A first PresentChanged should report kW. Then I clear needs_redraw and reset frame_rect to empty, send a kSized message at twice the size, and run ApplyDisplayChanges. PresentFrame should return 0 and write a dump at frame 2 of 2*kW by 2*kH, and the overlay should have been called with 2*kW. Finally the test clears the hook and resets g_project so later tests are not affected.